Loading text from a Windows-1251 file and saving it again does not reliably give back the same bytes. Every byte value 0–255 should survive a fromAnsi/toAnsi round trip unchanged, including 0x98, which has no assigned character. Otherwise files quietly change when saved.

CodePage::fromAnsi and toAnsi back the ini and project file handling. IniDocument::load reads the raw bytes and passes them through fromAnsi before parsing, and saving converts back with toAnsi. Unmappable characters already become '?' on the way out, and an existing test pins that. The weak spot is probably 0x98: Windows-1251 assigns it no character, so the decoder likely turns it into a replacement character. That character has no ANSI form, so it comes back as '?' and the original byte is lost.

I want decoding to be total and reversible. 0x98 should decode to the C1 control U+0098, and U+0098 should encode back to 0x98. That keeps the gap in the code page invertible without giving it a made-up meaning. Other characters with no ANSI form should still become '?'. The test should build all 256 bytes, check that they round-trip exactly, and also state directly that 0x98 decodes to U+0098, so a later codec change cannot hide behind a lucky round trip.